A read currently handles the received body in three steps. It turns the whole body into a page text, cuts out the block between the markers, and then builds the rows from that block. Each step copies bytes it only needs to look at, and the benchmark measures this path. I want a single entry point that takes the body and rebuilds the address list in place. Its rows must be exactly the ones the three-step path gives, including where zero bytes sit in the body. The tests should hold it to that.

Today read_addresses_from fetches the body and calls bytes_to_text to get a page that ends at the first zero byte. It then calls text_between to copy out the block and fill_address_list to split that block on "<a" into rows. The benchmark's extract helper does the same three calls. fill_address_list already walks string_views internally, so the only real cost is the intermediate Text copies of the page and the block.

My plan has three parts. First, I expose one public function, extract_addresses(body, list), that works on a string_view of the body. A helper finds the first zero byte with memchr, because that is what bytes_to_text is documented to do. Second, I reuse view_between on that view. Third, I move the row-splitting loop into an internal fill_rows that takes a string_view, and make fill_address_list a thin wrapper around it. I would rather not make bytes_to_text or text_between return views, because their Text results are part of the public contract and other callers probably rely on them owning their bytes. read_addresses_from and the benchmark then call the new function.

The edge cases are about where the zero byte lands. If it is before the front marker, the page has no marker, so the block follows text_between's rule for a missing front marker. For the page used in the tests, that rule gives no rows. If it is inside the block, the back marker is cut off, a missing back gives the empty text, and again there are no rows. If it is after the back marker, the block is intact and the row survives. An empty body must not hand memchr a null pointer. The list must also drop rows left over from an earlier read, which fill_rows does through clear_rows.

In the unit tests, rows_of_page should go through extract_addresses on a list that was seeded with a stale row. It should also check that the result equals what the composed bytes_to_text, text_between and fill_address_list path gives. The single zero-byte test becomes a table with the three positions above. The fuzzers should compare extract_addresses against the model and against fill_address_list, including the call count on the list.